When a converter runs into its time limit, the file's outcome and its result can disagree. A timer on the caller's thread decides "too slow" while the converter's output is checked and placed separately, so a file reported as timed out may still have its output put in place. A converter stopped at its limit must never leave a placed result, and the caller's thread should hear of a file only when something happened.

Right now FileConversion keeps its own QTimer, m_timeLimit. startTimeLimit arms it once the converter is launched, and timeLimitReached reacts when it fires. converterEnded then sends check, which takes an exit code and memoryMiB, to a worker thread through runTask. The timer and the check never learn of each other. The converter can finish and have its output placed just as the timer fires, so the outcome says "time limit" while a result sits on disk, or the other way round. I don't want to add locking between the two paths. The cleaner fix is to let the lane of the process pool own the time limit. The lane already reaps the converter, so it can run check right there with a ProgramEnd that says whether the converter timed out. A timed-out end goes straight to NoResult with the time-limit message, and the output is never placed.

For that to work, Work must carry the converter, its limits and the sandbox. Launching the converter then becomes a job queued from the worker thread rather than from the caller. The error output moves from Work to the program's end. So QTimer, runTask and timeLimitReached leave this class. A test should end a converter at its limit just as it writes complete output, and check that nothing gets placed and that the reason matches the time-limit message, including the singular "second".